When the download cache already holds a package file, the download copies it into the temporary directory before it gets bundled. That extra copy wastes disk space and time on large builds. Cached files should be bundled straight from the cache, and still be checked against their digests.

Today download lists the packages, loads their digests and fetches every file once into the temporary directory. A cache hit is copied to the local path like any other fetch, and the digest of each fetched file is checked there. The bundle writer then reads those copies back. For a file the cache already holds, that copy is pure overhead. I want download to leave the file in the cache and record where it is. The fetch gets a CacheUse::InPlace mode, and the package gets a cacheEntry field. The header comment has to say that such files are not copied and that their digest is checked later, by the bundle writer as it reads the entry, not by download.

The risky case is a cache entry that changes or gets truncated after download names it. createArchive checks the MD5 as it bundles and reports the stale member through staleMember, so the caller can refetch. A test should pin down that no copy appears under the temporary directory, and that a corrupted entry leads to the stale-member path rather than a silently bad bundle. It also needs a look whether packages that share a file across platforms all name the same entry, and whether a cached file is still added to the size totals only once.